The HFS+ recovery shows only data forks. An old Mac file whose content lives entirely in its resource fork comes out empty, and symbolic links come out as plain small files. Resource forks should appear as entries of their own, such as "/Chicago:rsrc", that can be sized and extracted. Symlinks should report their target.

The test image builder's HfsTestRecord has only a data size and data extents, and the builder writes only the data fork after a file record's fixed fields at 0x58. To test resource forks I need the builder to fill the second fork as well. So I'm adding rsrcSize and rsrcExtents, written as the fork's 64-bit logical size at 0xA8 and up to eight start/count pairs from 0xB8. That matches the decoder, which now reads the resource fork at 0x58 + kHfsForkBytes. The record length the builder advances by is still 248 bytes for a file, so the resource fork has to fit inside that space. Empty extents leave zeros, so existing tests keep building the same images.

The new test pins several things down. It uses a 5000-byte resource fork in blocks 10–11 and an empty data fork. The file should appear as both "/Chicago" (size 0) and "/Chicago:rsrc" (size 5000), and extracting the rsrc entry should return the exact bytes. A record with mode 0xA1ED and 'slnk'/'rhap' should resolve through LinkTarget to its data-fork text. LinkTarget should return nothing for a regular file.